Today the steam density correlation can only be evaluated at the global pressure and temperature. The pressure-loss march needs density at its own pressure and temperature as it steps along the pipe. It should get exactly the same correlation without disturbing the global state.

SteamDensity reads gPress and gTempK directly. It rounds 1/v to 4 decimals and raises CalcError for a non-positive pressure. A caller that wants the density at some other point along a pipe would have to overwrite the globals, call it, and restore them. That is fragile and couples the march to the shared conditions. The clean fix is to move the body into a function that takes pressure (kgf/cm² abs) and temperature (K) as arguments. SteamDensity then becomes a thin wrapper passing gPress and gTempK, so the block's behaviour and rounding stay exactly as they are. I also declare the new function in the header next to SteamDensity and note the units.

The test should pin a few known points with exact equality, since the result is rounded to 4 decimals. It should also check that a pressure of 0 still throws CalcError. Finally, for every density row of the steam reference, it should set the conditions and assert that the parametrised call with °C + 273.15 equals SteamDensity() to the last digit. That comparison confirms both paths share one correlation.